Setting an axis's labels separation to a very large value, such as INT_MAX, should push labels further apart until only the first one fits. Today the spacing arithmetic probably overflows and wraps, so labels come back close together or overlapping. Likewise, asking for the step of a label larger than the whole axis should give the same step as having no room at all.

LabelsSeparation is a percentage that the axis probably applies to the label size to get the gap between labels. With int arithmetic, a value near INT_MAX multiplied by a text width wraps around to a small or negative number. The walk then thinks labels fit and draws many of them instead of one. CalcXYIncrement has the same weakness: a request of 1000 pixels on an axis only 600 pixels long goes through a division and a multiplication that can overflow or round oddly. I would rather saturate or compute the gap in a wider type than reject large separations, because any int the setter accepts should behave sensibly. The result should be a step at least as large as "no room at all", which is what CalcLabelsIncrement(0) already stands for.

The test fills ten labelled points and sets the separation to INT_MAX. It then checks that only "label nr 0" is drawn in the usual rect. Next it places the axis at a short length and checks that CalcXYIncrement(1000) equals CalcLabelsIncrement(0). Whether other callers of the separation share the same overflow still needs a look.